The service manager does not offer a search capability, and it does not track downloads in progress. The service should register search support at startup and keep driving pending downloads while it runs. It should also reset search and download state at shutdown, so no stale work survives a restart.

StartupService creates the view and emap managers and grabs the CPlayManager singleton. It then schedules user timers, and nothing in it sets up searching. Run dispatches on timerId (the database check, device time sync and so on), and nothing advances download work there. CleanupService tears things down and waits on alarm threads through CAlarmHandleThread::WaitForAllThreadDone, but it has no search or download state to clear. I'll keep this in the private d object, in line with the other managers: install the search function once playManager exists, poll downloads from Run, and reset it all in cleanup.

In Run I call PollDownloads with the manager and the timerId after the DbDetectHandler branch and without a condition. It then sees every timer tick and decides for itself which ids matter, so no new timer id has to be hard-wired into the existing branches. In cleanup I reset before waiting on alarm threads, so downloads stop promptly. That choice still needs a check that no alarm thread depends on search state. Tests should pin down three things: search works after startup, a tick advances a pending download, and cleanup leaves no pending downloads.